Saving or encoding a large picture can take long, and today nothing shows how far it has got, and the user has no way to stop it. A progress window with a cancel button is wanted. Tests must be able to check what such a window showed and to press cancel.

The Platform interface is gaining a way to open a progress window that gets updates and can run a cancel callback. The scripted test platform implements every Platform method, so it must implement this one as well. Otherwise the test double stops compiling, and tests of the saving logic would have nothing to observe. I want it to record each window rather than only the most recent. For each window it keeps the Progress it was opened with, every (done, total) pair it received in order, and whether it was closed. Tests can then check the labels, the sequence of updates, and that the window is released on every path.

For cancelling, I use one flag, cancelProgress. While it is set, a window calls its cancel function at the first update, which is how a user pressing cancel mid-work would look. The callback has to run only once, as the interface promises. The window also has to look up its record by index in progressWindows and not keep a reference, because opening another window can grow the vector. Tests should pin down cancel running only once, updates after cancel still being recorded, and closed becoming true when the window is destroyed.